pwttool layout and pwttool render take a damaged picture list as good when the damage only drops an object. An object record may be overwritten, or may belong to a class the program does not know. The list still counts as read, the lost picture is left out without a word, and every later picture moves up one place. The calendar then shows one month's picture on the next month's page. Such a list should be refused the way a damaged list is, with the failure line saying where the lost object sits and why.

Right now LoadPictureList sets the list's file name, calls LoadFromFile and looks only at kShowReadDocument in the flags it gets back. PictureListProblem builds the message from ReadError. A list can come through with kShowReadDocument set and kShowReadFailedObject set as well, when an object record yields no object. That list passes the check even though it holds fewer pictures than it was written with. The pages are laid out over the picture list tree in order, so a single missing object shifts every page after it.

TSlideShow now gets WholeDocumentProblem(flags), which qvstool's dump, edit and play paths also use. It returns ReadError (or a default text) when the document was not read. When an object failed it returns the FailedObject description (or a default text), which names the object's place in reading order. Otherwise it returns an empty string. Checking kShowReadFailedObject inside pwttool and putting together my own text would be the other route, but it would drift from what qvstool reports for the same file. So LoadPictureList should ask WholeDocumentProblem for the answer. I'll change LoadPictureList to pass out the problem text, prefixed with "not a readable picture list: ", and return whether that text is empty. PictureListProblem then has no caller and goes away. One behaviour changes slightly: the old code printed a bare "not a readable picture list" when ReadError was empty. Now the prefix is always followed by a reason: ReadError, one of WholeDocumentProblem's default texts, or FailedObject.

Layout and Render each have one call site. I'll declare the problem string in the if's init-statement so it stays scoped to the failure branch and the Fail line stays on one line. The header comment should say that a list with an object record that gives no object is refused like a damaged one, with the object's place named, and why: its pages would show the wrong pictures.

For edge cases, FailedObject is cleared at the start of ReadFromStream and is only filled while it is still empty. Several failed objects therefore report the first one, which is the place that matters most to the user. A list whose damage makes it unreadable still fails on the first condition, as before. An empty picture list that was read whole is still accepted.

The test should write a twelve-picture list with qvstool and overwrite bytes at many points inside its object records. Each mutant must either load with all twelve pictures or be refused with a reason, and never load with fewer as if nothing were wrong. A sample of the mutants should also go through pwttool layout against a sample calendar. The test should pin down status 0 only when the list has twelve pictures, and otherwise status 1 with a single line naming the file.